docs/library.md describes a way for an application to wait for the K310's first word. Register an asynchronous "is initialized" notification on a message window, initialize, then wait for the ready message. Followed exactly as the page writes it, this does not reliably mean the printer's status has arrived. Right after the ready message, status queries can still show pre-status defaults; for example, the inverted slip-paper bit reads as printable. The ready message should only come once the whole ready batch is in, so the documented recipe works and callers can trust status from that point.

The documented recipe initializes, registers an MVL_REQUEST with MVLSystem_IsInitializedAsync, calls MVLSystem_Initialize a second time, and then pumps the window for the ready message. The monitor often answers the first initialisation before Initialize has even returned, so that first answer has probably gone by before the request is registered. What the second Initialize and the pending request then do is what matters. My suspicion is that the notification fires on the first piece of traffic, or on a state left over from the earlier answer, rather than after the full ready batch. That would explain a caller seeing the ready message while MVL_STAT_IsSlipPaperPrintable still reports the default. I need to trace how the pending request is completed in the library before settling on the exact fix.

I could rewrite docs/library.md to add polling or a delay. Users already follow the page, though, and a delay only hides the race. The better fix is in the library: a pending ready request completes only when a whole ready batch has been received. The edge case to handle is the ready request arriving after the batch has already completed, and the re-initialization still has to produce a fresh notification. I will check that Shutdown still cleans up a request that never fired.

The test should copy the documented steps literally. It uses a TestMachine with a K310 on LPT1:, a message window from VtCreateMessageWindow, and ready message 0x8001. It initializes, registers the request, and initializes again. Then it waits up to 5000 ms per VtGetMessage call, ignoring unrelated messages. After the ready message it checks that MVL_STAT_GetModelID is 0x31 and that the slip-paper printable flag is 0, which shows the status block really arrived. Only after that does it raise the time divisor to 20 to speed up Shutdown's fixed sleeps, so the wait itself runs at normal speed. Finally it checks that Shutdown succeeds and the window is destroyed.